Pressing Esc in a child window should close it no matter where the focus is. Today it fails when a grid cell is being edited: the cell editor takes the key and the window stays open. Esc should drop the unsaved edit, store nothing, and close the window.

Right now TChildWindow overrides keyPressEvent and calls FormKeyDown when Escape arrives. That only works if the key climbs up to the dialog unhandled. A focused child that consumes Escape stops it first. The grid's line editor is one such child: the delegate's base event filter keeps the key for the editor. So Esc while editing a name does nothing to the window. Patching each control's key handling would be fragile. Instead I'll register a window-level QShortcut for Escape in the constructor, wired to FormKeyDown. A shortcut is resolved before any control sees the key, so keyPressEvent can go.

The editor still claims the key through ShortcutOverride. The grid delegate therefore needs its own eventFilter. On an unmodified Escape ShortcutOverride it emits closeEditor with RevertModelCache and returns false, so the shortcut fires.

I suspect the shortcut's default window context only matches a widget that is really a window, and possibly only a Qt::Dialog one, as with TfrmNameImport and TFrmPrize. Both of those currently pass Qt::Window, so their flags probably need to become Qt::Dialog plus explicit title, system menu, min/max or maximize, and close hints. That keeps their decorations; I still need to check it.

The test should press Esc on the grid, then again inside an open name editor. The window must close both times, and the table must still hold only "Tom".